The shared engine test fixture has grown helpers that repeat each other or are hardly used, and they make the tests harder to read than the behaviour they check. RunToExit hides exactly when the program ends behind a loop and a -1 return. Logged repeats the log search that LogCount already does. EnabledCommands is longer than it needs to be. I want a leaner fixture in which every remaining helper earns its place, and tests that state exit timing directly. The test outcomes and the EnabledCommands strings they compare against must not change.

The fixture has three helpers worth trimming. RunToExit calls Second() up to a limit and catches ProgramExit to report which second the program ended on, or -1. Logged runs its own std::find over Log(), while LogCount right below it runs std::count over the same pairs. EnabledCommands walks fourteen command names, builds separate enabled and disabled lists with separator bookkeeping, counts both the enabled commands and the total, and then chooses "all", "all but …" or the enabled list.

For RunToExit, a helper that returns a count hides the real assertion. The caller I know of, the fixed-delay forced power-off test, can say it directly: run 58 idle seconds, then expect the next Second() to throw ProgramExit. That pins the exit to the 59th second as before, and any earlier exit escapes from Seconds and fails the test. Before dropping the helper I'll search for other callers. Logged becomes LogCount(...) > 0 and moves below it, so only one place searches the log.

For EnabledCommands I'll keep the output identical. Each name goes into its list with a leading space, and the popup names lose their "mPopUp" prefix to become "m" plus the rest. "all" is returned when the disabled list is empty, which is the same as every command being enabled. The total is always fourteen, so the old test `enabled > count / 2` becomes `enabled > 7`. "all but" plus the disabled list gives the same single space as before, and the enabled list drops its leading space with substr(1). That last step matches the old result whenever at least one command is enabled. The case where nothing is enabled still needs a look, because substr(1) on an empty string behaves differently from the old empty result. Looping over std::string lets me test name[0] == 'm'. None of the plain names start with a lowercase m.

Nothing in the fixture should change what any test expects. The other test files are also being edited alongside this: one rewritten test drops its RunToExit use, and a shutdown-type loop is restructured. The strings that tests compare EnabledCommands against, such as "all" and "all but …", are what show the rewrite kept its output unchanged.